The engine code built for the browser sits under the name "web": the calls header is included as "web/calls.h", everything lives in namespace web, and the export file's comments talk about "the web build". That name is vague. It reads like the page itself rather than the WebAssembly module the page loads, and it blurs into web-facing code more generally. I want this layer named after what it is, the WebAssembly build, in its include path, its namespace, its include guard and the comments. The exported function names the page calls and their behaviour must stay exactly as they are.

Today the export file holds the input buffer and a `web::Texts` value. Five of the `VARVE_EXPORT` functions forward to a function in namespace `web`: `lookup`, `convert_paste`, `first_row`, `convert_file` and `chart`. The return values are packed for the page, for example the paste reading plus 4 when something was bad. The header `web/calls.h` declares those functions with the guard `VARVE_WEB_CALLS_H_`. Its implementation and its gtest file both open `namespace web`. Nothing is broken. The problem is only that "web" describes the audience and not the build target. The opening comment, which says the build has no exceptions and stops the module when memory runs out, is a statement about the WebAssembly build specifically.

I'll rename the layer to `wasm` everywhere it appears. The include becomes `wasm/calls.h`, which means the directory itself moves. The namespace becomes `wasm` in the header, the implementation and the tests. The guard becomes `VARVE_WASM_CALLS_H_`, and the doc comments refer to `wasm::LookupStatus`, `wasm::PasteReading` and `wasm::convert_file`. One alternative would be to keep a `web` namespace alias or a forwarding header so old includes still work. I'd rather not. This code has very few users, and a leftover alias keeps the confusing name alive. The header comment that says "What the web page asks of the engine" is about the page, so it stays as it is. The exported symbol names all start with `varve_` and never mention web, so the JavaScript side doesn't need to change for the symbols.

The rename has one edge case in `varve_chart`. The continuation line of the `wasm::chart` call is aligned under the opening parenthesis, so it has to shift by one column to stay formatted. The casts `static_cast<wasm::ListFormat>` and the `wasm::PasteOutcome` local also change. One thing to check: a namespace called `wasm` must not collide with any macro or identifier from the toolchain headers that `VARVE_EXPORT` pulls in. I don't expect a collision, but I should confirm it.

Outside these files, the build scripts need a look for the old directory in source lists, include paths, test targets and any emscripten invocation. Docs or a README that mention `web/` probably need the same update. For tests, the existing gtest cases only have to compile and pass under `namespace wasm` with the new include. Their assertions stay the same. That confirms the rename left behaviour untouched, and a build of the module should show that the exported names are unchanged.